Opening a project file that turns out to be invalid still changes the current project's file, folder and name before the refusal. A later save can then write into another project's files. A project file whose name would place table files outside its folder, such as "../x", is also accepted. A refused open should leave the project untouched. An accepted open should replace all of the project, descriptors included.

Today OpenProjekt writes straight into this project. It sets m_datei first and reaches checks that can refuse before it sets m_name once the name is read, then the database fields. The header admits that fields set before a refusal keep their new values. So a failed open leaves the open project pointing at a foreign file. The ProjectName read from the file is also never passed through nameProblem. A name like "../x" would make the table files read and written outside the folder.

I could collect every field into locals and assign them at the end. But readDescriptor fills the clFOX descriptors in place, so it is simpler to move the reading into a private readProjectFile and run it on a fresh clProjekt. Only on success do I copy the name, file, folder and ACT database and user, then swap m_fox. Swapping also means a kind without a table file in the new folder ends up with no descriptor, rather than keeping the old one. clearFlags and m_isSaved move to the success path. Inside the read, I run nameProblem on the name with m_datei and refuse with the invalid-file text. InputName's comment should also mention folder-level problems. Tests should check that a refused open keeps the old file, folder and name, that a "../x" name is refused, and that stale descriptors disappear after an accepted open.